The piece table can only insert fresh text. Putting back a stretch that was removed, such as when undoing a deletion, copies its bytes into the added buffer again. The table also ends up with more pieces than before, even though those bytes already sit in the original or added text. It is also impossible to ask how much memory the table holds. I want a way to take any stretch of the current text as a reference to where its bytes live, and to insert such a reference later without copying bytes. Pieces that continue one another should join up again. I also want a memory figure the editor can use to budget its history.

Today the string_view form of Replace clamps the cut and rebuilds the span list. It skips empty spans and places the inserted text by appending it to added_. Its only merging is one special case in place. The new text joins the last span when that span is an added one ending exactly at added_.size(). Every other neighbour stays a separate span. So if a deletion is reversed by reinserting the same bytes, the text comes back as a new added piece beside the pieces it came from, and added_ grows.

I will make the core Replace take a vector of Span and place those spans at the cut. The string_view form becomes a thin wrapper. It builds one added span (none when the text is empty), appends to added_ and forwards. The merge moves into the add lambda and becomes general. A span joins the previous one when both have the same Added flag and the previous From plus Length equals the new From. Typing still grows one piece, because the new span's From is the old added_.size(). The pieces on both sides of the cut can now also rejoin when they are contiguous, so restoring a deletion gives back the original pieces. I prefer this to keeping the added_.size() check alone, which could never merge original-text pieces.

To read spans out, I add SpansOf(from, size). It clamps both arguments, finds the first span with SpanAt, and walks forward cutting the first and last parts. When size is zero it starts the index at spans_.size() and returns nothing. The reserve in Replace has to count the inserted spans. Callers must only pass spans that point into valid source ranges. This holds because added_ only grows. I also add HeldBytes, which sums the capacities of spans_, starts_ and added_, so a history can probably weigh its cost. Callers that want to reinsert by reference probably still need updating, and that needs a look.

Tests should pin down several things. A run of single-character inserts stays one span. Cutting a stretch and reinserting what SpansOf returned gives back both the text and the previous span count. SpansOf should handle ranges that cross span boundaries, ranges past the end and size zero. An empty Replace with nothing removed should leave the table untouched. HeldBytes should rise after text is added.